Deleting an archived brief today asks a generic confirmation that doesn't say which run is about to go. The question should name the run by its date and time, and fall back to a plain question when the title names no date. Separately, viewing an archived brief whose folder name contains characters such as "#", "%" or "?" should still open that one file in a non-IE browser.

The archive view builds a "file://" address by joining the folder and the archive path with "/" separators and nothing else. A folder such as "Notes #1 100%?" therefore yields an address that a browser reads as a path cut short, with a fragment or query tacked on. I want ArchiveViewAddress to go through the shared FileAddress encoding, which percent-encodes every byte except the unreserved ones, so spaces, "#", "%" and "?" turn into %20, %23, %25 and %3F. The Internet Explorer branch keeps the joined path as it stands. The header comment needs to say this. The test should check the encoded address for a folder holding all three characters, so it can't be mistaken for a query or fragment.

For Delete Brief I'm adding ArchiveDeleteQuestion, which takes the row title and names the run, like "Dec-07-98, 9:05:03 PM", using the same month names and zero padding the row display uses. I also add a caption constant so the dialog text lives in one place. The edge cases are a title with a date but no time, which gives only the date, and an empty or unparseable title, which gives "this archived brief". The tests should pin down AM and PM, the date-only title, and both fallbacks.